When a modem, or some other device on the port that is not a modem, keeps writing one line that never ends, the dialogue keeps reading it for as long as it lasts. Text keeps arriving every second, so the read never finishes, and the buffer grows without limit. A send run then hangs on that message. An answer like this should fail within a bounded time and a bounded size. The user should be told "The answer from the phone does not end", in the log and in a box where boxes are shown. The next answer should start clean once the modem goes quiet.

Right now Dialogue::ReadAvailable calls readStep, which waits one second and takes what RxBuffer holds. If the buffer had text, it recurses. It only stops after a step that brings nothing. The onReceived handler appends every byte it gets to RxBuffer. So a sender that never pauses for a full second keeps the read going forever, and the text grows with no cap. WaitResponse sits on top of ReadAvailable and inherits the same hang, across up to five rounds.

I will put two bounds on an answer: a count of one-second steps that bring text, and a total length. I'll add kAnswerStepBound and kAnswerLengthBound to the header so the tests can reach them. readStep gets a step counter. When either bound is crossed, it sets endless_, logs what was collected, trimmed to the length bound, then logs the endless message and hands back an empty string. The receive handler also stops appending once the buffer is one character past the length bound, so memory stays bounded between steps. The alternative is to keep the buffer and only check at the end, but that leaves the growth problem in place. Returning an empty string plus a flag keeps the TextDone signature as it is for every caller. ExpectOK and ExpectPrompt must refuse an endless answer even if it happens to contain OK or the prompt. ReportError must say the endless text rather than at::FailureText. responseRound must end WaitResponse at once with failure, instead of trying further rounds. ReadAvailable resets endless_ at the start, so the next exchange starts fresh.

There are two edge cases. One is a fast stream, which trips the length bound within a step or two. The other is a slow stream that trickles a few bytes every quarter second, which trips the step bound. A test should cover both. It should check that each finishes within a bounded time and returns empty. It should check that answerEndless() is set, that ExpectPrompt fails with the box text, and that the log contains the message. It should also check that once the modem falls silent, a plain AT gets OK and clears the flag. A final case sends an endless answer to message text ending in Ctrl-Z. WaitResponse should report failure quickly there, and not run all its rounds.

The send window also needs a look. It should probably stop the run and leave the row waiting when a send returns this failure. The window tests should show that.